WorkspaceProvider has grown into one large class. It owns the document, storage, history, navigation and save state, and it also carries every page, block, board, calendar, canvas and search operation as a member. That makes it hard to read and hard to extend. The header also mixes in unrelated types such as the operation error and search results.

The class should own its state and nothing more. The document operations should live on their own, grouped by area, as free functions that take the provider. Read-only queries should take the store instead. Every caller, including the tests and the performance bench, has to keep working with the same behaviour.

Today every document change goes through a member of WorkspaceProvider: updateBlockText, toggleTodo, deleteBlock, createBlock, reorderBlocks, updatePageIcon, archivePage, restorePage, convertBlockType, updateDesignCanvasData, and many more. The header comment says the provider is "the only way to change the document" and that each operation restarts the 600 ms save timer, then emits the narrow signals and finally changed(). The same header also declares OperationError, SearchResult and searchWorkspace, which have nothing to do with owning state.

I'm moving the operations out into separate headers grouped by area: block, page, board, calendar, canvas and search. Each mutating function takes the provider by reference. Queries like getBoardColumns, getErdCanvasBlock and findBlock take the store, since they only read. The provider keeps its role through a WorkspaceEdit. An operation opens one and changes records through it. When the edit ends, it restarts the save timer and emits the signals in the same order as before. That keeps the signal contract that views depend on. I prefer this to splitting the provider into several QObject facets, because the free functions need no extra lifetime or ownership, and read-only callers can work from the store alone.

The bench main has to follow. Its cases are lambdas that take a WorkspaceProvider& p, so each call becomes a free function with p as the first argument. One example is updateBlockText(p, id, text). Another is i % 2 ? restorePage(p, id) : archivePage(p, id). Both branches return void, so the conditional still compiles. The UI part works on a local provider object, so there the calls take provider. The canvas growth loop holds provider as a pointer, so updateDesignCanvasData needs *provider there. Direct reads through provider->store() stay as they are. The file needs new includes for block_operations, canvas_operations and page_operations. Everything else it touches, such as store(), mainScreen() and bench::settle(), stays unchanged.

There are a few edge cases. Dereferencing the pointer matters: passing provider where a reference is wanted won't compile, which at least catches mistakes early. Overload resolution could be a problem if a member and a free function share a name inside a scope. Here the lambdas are free-standing and the members are gone, so unqualified calls resolve to the namespace functions, probably through ADL on ondrel::WorkspaceProvider or a using-directive. I should still confirm the bench sees the ondrel namespace. The timings should not change much, since the work per call is the same, apart from opening and closing an edit. The bench records its results through the record callback, so any regression there would show up.

Other callers need the same treatment. The provider tests and the editor fixture now call createPage(*w.p, …), getRecentPagesList(w.p->store()) and findBlock(provider->store(), id). Every view, dialog and command that calls the old members needs converting too. I'll rely on the compiler to find them once the declarations leave the header. OperationError and the search types move with searchWorkspace, probably into search.h, so code catching OperationError needs the new include.

The existing tests should pin down that nothing observable changed. That means the defaults from createPage (icon, title, board columns), orphan parents becoming top-level pages, recent pages staying empty until a page is opened, and above all operationsAnnounceWhatTheyChanged, which checks that each operation emits only its narrow signals and then changed(). I'd also like one test showing that an operation outside the provider still restarts the save timer.